Several parameterised keyboard test suites each define their own identical helper that names test cases after the model. The copies should be consolidated so every suite names its cases the same way from one shared place. That removes drift and makes new suites simpler to write.

Right now this file's anonymous namespace holds a free function, modelName, that returns info.param.name. It is passed to INSTANTIATE_TEST_SUITE_P for KeyboardParameterTable. The document and transfer test files carry the same function word for word. I want one definition in the shared header that already declares KeyboardModel, its PrintTo and allKeyboardModels. I am making it a small function object with a templated call operator rather than a plain inline function, so it can be passed by instantiation as ModelName(). It also avoids clashing with any file-local helper that has a similar name.

Here I drop the local modelName and pass ModelName() in the instantiation. The other two suites get the same edit. The editor-drive test keeps its own namer because its parameter is DriveCase, not KeyboardModel. It probably needs a look so its file-local names stay distinct from the header's. The generated test names should stay exactly the model names, so existing filters keep matching.